Exercise-specific behaviour is scattered through the game code as checks on exercise numbers. Gap-row widths and screen margins sit in one switch, switch-picture file names in another, and "?" as the rest text, the gap-closing switch and capitalisation rules are tied to exercises 2, 4 and 11. Tile words and list-box quirks are spread the same way. Changing or reviewing one exercise means hunting through several files, and the same fact can be written twice, such as exercise 4's 48-pixel box. Each exercise's row, switch, picture and list details should be described in one place, and every exercise must behave exactly as it does now.

Today the per-exercise table in this header covers the family, tiles, worksheet and switch position count, but not much else. The rest lives in the callers as literal exercise numbers. `rowSpace` switches on the exercise to return a left edge, a right edge and a box width: 88/566 with the tile width for 1, 63/591 for 5 and 6, 62/596 with answer plus 20 for 15 and plus 25 for 16 and 17, fixed 32 for 2 and 11, 48 for 4, and 83/591 with answer plus 6 for 24. `tileGapBoxWidth` starts from 27 for exercise 1 and 50 otherwise. `chooseSwitchPosition` leaves exercise 4 alone. It capitalises at sentence start for the three-way switch and for position 1 of exercise 2, and it closes the gap for exercise 2's position 2. `loadSwitchPictures` lists file names per exercise, and `switchPictureBase` and `FillSwitchRows` test for 4 and the word "many".

I want these as data in the spec, with small enums for how a gap is sized and what a switch position does to the gap. I could keep the switch statements and just tidy them, but then the same exercise facts stay duplicated across files. Exercise 4's 48 pixels, for example, is in both `layOut` and `rowSpace`. A single spec row per exercise removes that duplication.

I have to keep the details exact. The default `SwitchWord` must be the "as is" value, so a zero-initialised array leaves exercise 4 untouched. Exercise 11 gets Capitalised in all three positions. Exercise 2 gets Capitalised then Closes, and its third position is never reached. For the gap width, `rowSpace` returns an empty space when `right` is 0, and otherwise follows the width kind. The Tiles kind's `pixels` doubles as the starting width in `tileGapBoxWidth`, so exercise 1 needs 27 and 5 and 6 need 50. Pictures become a stem plus an index. That means 2, 11 and 18 need stems like "02_sw_", and exercise 4 needs two stems, "04_sw_1" and "04_sw_2", with the second set loaded at index 10. Picture counts are 3 for 2, 4 and 18, and 4 for 11. `byWord` carries "a" and "many" for 4. In `chooseSwitchPosition` I'll guard positions outside 1 to 3 so they return the choice untouched instead of indexing past the array.

Other files have to follow. `FillGapSentences` should size the box from the answer through one helper for the Answer kind. Exercise 15 measured and cleared the following label while 16 and 17 measured the preceding one, so that helper needs a careful look to be sure both cases still come out the same. `Prepinac_MouseDown`'s exercise-2 test becomes `switchClosesGap`. The fixed tile words for 1, 5 and 6 and the list settings for 7 and 8 move into the spec too, and `fixedTileWord` and the list code still need checking against them. `kExerciseCount` and `isExercise` give loops and range checks a named bound instead of 24. `<array>` is needed for the new fields.

Tests should pin the old numbers. `rowSpace` should give the same triple for each of 1, 2, 4, 5, 6, 11, 15, 16, 17 and 24, and an empty one elsewhere. `chooseSwitchPosition` should give the same result for 2, 4 and 11 at each position, at sentence start and mid-sentence. `switchPictureBase` should give 10 only for exercise 4 rows tagged "many". The loaded picture file names should be unchanged, and `switchClosesGap` should be true only for exercise 2.